The test suite's polling checks give up after Qt's default wait, which is short. On a slow or heavily loaded CI machine, a minimized/restored window test or an async network or storage test can fail spuriously. Every such wait should tolerate slow machines. Only a real hang should make these tests fail.

This test minimizes the window and checks that MainWindowEvents emits minimized. It then restores it and checks that restored fires. Both waits use plain QTRY_COMPARE, so they rely on Qt's default timeout. Window-state changes go through the platform and the event loop. On a busy runner they can take longer than the default, and then the test fails even though the behaviour is correct.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with the shared hang limit, kHangLimitMs, which the other test files also use. That keeps one suite-wide notion of "this is a hang" instead of scattering ad-hoc numbers. kHangLimitMs has to be reachable from this file, probably through a shared test-support header, and I still need to check that it is included here. The immediate QCOMPARE checks stay as they are: restored stays at 0 after minimizing, and minimized stays at 1 after restoring. Those are exact assertions, not waits. The test should still pin down one signal for each state change, with no duplicates.